Repainting a strip of the graph is supposed to skip text that lies wholly outside it. Today the per-character size used to decide this is sized for resolutions up to 288 pixels per inch. On an ordinary screen it is several characters too wide, so labels far from the strip are still drawn. I want that bound to follow the real resolution of the surface, so more off-strip text is skipped. Inside the strip the picture must stay pixel for pixel what a whole repaint clipped to it gives, and a test should hold that down.

In DcCanvas, SelectFont sets glyphBound_ to the font's points times 4, plus 8. That is roughly an em at 288 pixels per inch with some margin, and before any font is selected the bound is 64. Text() multiplies the bound by the byte count of the string and skips unrotated text only when that box, widened by the bound as a margin, falls outside the visible box. At typical screen resolutions an em is far smaller than points times 4, so the box is much too generous and little is culled. I will make the bound an em and a half at the surface's actual resolution, plus 2, with 32 as the default before any font is chosen. One em is points times ppi over 72. The byte count still covers every character, since a text has at least as many bytes as characters.

The obvious way to get the resolution is dc_.GetPPI() on every font selection. For a window's context, though, that goes through the monitor the window is on, which is a round trip to the display each time. The toolkit sizes every window's fonts by the single screen resolution anyway. So for a wxWindowDC I will use the display PPI, read once and kept in a static. Other contexts, such as memory or printer ones, will ask the context itself. The result is cached per canvas in boundPpi_. If a PPI of zero or less comes back, it falls back to kScreenDpi. Rotated text still skips the cull entirely.

The test has to show that tightening the bound loses nothing. It draws the model twice into a white bitmap clipped to a strip, once plainly and once with LimitTo set to that strip, and compares every pixel inside it. The strips cover the left edge with the axis texts, the middle, the right edge where the last time label sits, and a band along the bottom. The test runs both DispForm layouts and both the device path and direct pixels. It also insists each strip holds some ink, so an empty comparison cannot pass.